The grid's layout code restores its state after an exception in two inconsistent ways. Some places use a hand-written local struct with a destructor. Others duplicate the cleanup in a catch-all block and again after the try. This is verbose, and it is easy to get wrong when a cleanup step changes. Every path should still release the lock, end column updates and clear the running flag. The code should express this in one uniform, readable way.

Today EndLayout declares an ad hoc Release struct whose destructor decrements updateLock_ and calls UnlockLayout. It then wraps RebuildLayout in try/catch so that columns_->EndUpdate() runs on both the throw path and the normal path, which writes that call twice. RebuildLayout has its own Done struct that resets layoutRunning_. The same patterns recur across the filter, lookup-column and scaling code. I want one idiom: a TScopeExit taking a lambda from platform/rtl/scope_exit.h. It replaces both the bespoke structs and the duplicated catch blocks. For plain lock/unlock and begin/end pairs elsewhere, LayoutLockScope and UpdateScope read better than a generic lambda.

Ordering is the subtle part. In EndLayout, endUpdate is declared after release, so it runs first: the columns' EndUpdate happens before the lock count drops and UnlockLayout runs. That matches the old order. The early return when updateLock_ != 1 must still release the lock without ending the column update, and declaring endUpdate after that check keeps this. Tests should throw from RebuildLayout and check that updateLock_ returns to its prior value, the columns leave update mode once, and layoutRunning_ ends false, including on the csLoading early return.